Undo and redo are covered only by hand-written cases, each testing one edit in isolation. Nothing checks that arbitrary mixes of edits (inserting, moving, nudging, erasing, grouping, ungrouping, inline text edits, zoom changes) all unwind cleanly. A bug in how one edit records its step, or in how two edits interact, could leave the document slightly wrong after undoing everything, and no test would catch it. We want a reproducible randomized test: after any such sequence, undoing all steps gives back the saved document byte for byte, and redoing all steps gives back the final one.

The undo tests so far each build a small scenario and check one property, such as a rect coming back to left 42 after an undo during inline editing. Every edit path now runs inside a CEditScope, which files its undo step, so every mutation is expected to be exactly reversible. The hand-written cases can't reach the combinations, though: a group followed by a nudge, an erase of a group, a text edit after an ungroup. The strongest check I can make is on the serialized document. I compare doc.SaveToBytes() before the edits, after undoing everything, and after redoing everything. That catches any state the step forgets, not only the fields I happen to think of.

I'll use a seeded std::mt19937 over a fixed range of seeds, 1 through 200, so any failure can be reproduced and SCOPED_TRACE reports the seed. Each seed first resets the fixture. It selects all, erases, clears the undo and redo slots, sets scrollBars on the page object from the seed so both settings get exercised, and resets zoom to 100. Then it adds three frames and takes the baseline bytes. Next come 1 to 15 actions. Before each one I select a random object if the page has any. The actions are insert a rect, move, nudge, erase, select-all-and-group, ungroup, open the inline editor on a single selection to set text and commit, and zoom to 200 or 50. Some actions are no-ops in some states, like ungrouping a plain rect or opening the editor with nothing selected. That's fine, because those should file no step.

I undo with a loop while kEditUndo is enabled, instead of counting steps. Whether an action files a step depends on state, and the loop also checks that the enabled state eventually goes false. The same goes for redo. Zoom is an interesting edge. If it lands in the saved bytes, its undo has to restore it. If it doesn't, it's harmless. Either way the byte comparison settles it. I use ASSERT rather than EXPECT inside the loop so one broken seed doesn't flood the output.

A test like this can pass vacuously if the actions mostly do nothing. So I count the seeds whose final bytes differ from the saved bytes and require more than 150 of the 200. If a fixture change ever turns the actions into no-ops, the test then fails instead of silently proving nothing. The only header I need to add is <random>.